The result grid in the frmZemlo08 form draws its cells in a font sized to kGridPunten, but the rows keep their default height, so the text is clipped or crammed. Every row, header included, should be tall enough to show that font in full.

In Form_Load, frmZemlo08 reads the mail file and fits the column widths with GridKolomBreedte at kMeetPunten. It then walks every second row from row 2 to colour it. Nothing ever sets row heights, so the rows stay at the grid's default. That default is probably too small for the grid's font, and the lower part of the text gets cut off. The widths are measured and the heights are not, and that mismatch is the cause.

I'll add a fixed row height of 360 twips as a named constant next to the point-size constants. I'll apply it in a loop over every row from 0 to resultaat.rows(), right after the widths are fitted and before the striping. Starting at 0 also covers the header rows, which the striping loop skips.

Measuring the font per row would be more exact. But the grid font size is itself a constant, so a constant height is enough and much simpler.

A test should check that every row, including rows 0 and 1, has height 360 after load. It should also check that the striping is unchanged.